The deck command-line tool can show, export, check and print a deck and give its statistics. It cannot say how likely each card or group is to be drawn, and it cannot deal a sample hand. Users want both from the command line, with the sample hand reproducible from a seed.

Right now the deck dispatcher's kSubCommands table maps names to handlers. After "print", which only exists when TALLOWMERE_TOOL_PRINT is defined, "stats" is the last entry. The kUsage text lists the same commands, with a one-line description for each. Adding a command here means three things: declaring its handler next to RunDeckStats in the shared header, adding a row to the table, and documenting it in the usage text. Without the usage line, the command works but nobody can find it. I'll add RunDeckOdds and RunDeckHand, declare them in the header, and extend the comment on RunDeckCommand to name "odds" and "hand". Both go outside the print #ifdef, because neither needs the GUI.

The usage documents "hand" with an optional "--seed S". Parsing the seed is the handler's job, not the table's. So what "hand" does when no seed is given still needs a look. Tests should check that both names dispatch in builds with and without print support. They should also check that the same seed gives the same hand every time, and that the help text lists both commands.